A caller cannot tell a URL whose port is not a number from other failures by the exception's class: it arrives as a bare conversion error. Socket errors also do not say where or why they failed. Callers should classify failures from the exception alone, and this header's comments should say so.

Today the CLI works out a run's outcome from the exception's class plus a separate set of facts it gathers along the way: host not found, connection failed, request sent, timed out. The reason is that the raised errors do not carry this themselves. A URL like "host:abc/" surfaces as an EConvertError ("'abc' is not a valid integer value"). CliOutcomeOf can count that as a malformed URL only by checking that nothing was sent yet.

I want the errors to carry what is needed instead. The socket layer's ESockError and EAbortError get a step and a cause. The URL parser should raise EHttpUrlError when the port is no number, keeping the conversion's own text as the message. Then the conversion case needs no special rule based on timing. I still need to find where the port is converted and wrap it there.

This header is only documentation. Its top comment should say that socket errors report their step and cause. The EHttpUrlError comment should list the non-numeric port with its message text.

The tests should pin down three things:
- EHttpUrlError maps to 3.
- A plain EConvertError maps to the general failure, 1.
- Socket errors are classified by their step and cause, not by outside facts.